The load simulator can refuse a file piece with a NAK, but it cannot make the connection vanish partway through a file's data. That leaves the loader's handling of a lost link untested: the load should end as a communications failure, the first error should be kept, and nothing more should be written once a write fails. The simulator should be able to drop the connection once, after a chosen number of data bytes of a chosen file. Separately, the simulator and the loader each keep their own copies of the fast-load control characters and field sizes. They should use one shared definition so they cannot drift apart.

Today TSimFastLoad::Feed walks a small state machine: header, header CRC, a four-character six-bit length, the data, the data CRC, plus a skip path for refused files. It defines its own SOH…GS constants. It writes the field widths 3 and 4 and the six-bit offset 0x20 as bare literals. It builds its stream-channel prefix as ESC followed by "/". The only fault it can inject in the data phase is a single NAK, once data_ reaches nakAfterDataBytes for nakFile. The loader, meanwhile, is gaining link-lost handling: WriteRaw failing ends the load with a communications error and blocks every later write. I have no way to drive that path from the simulator.

I'll add a drop check in the Data state under the same state_ lock, placed before the NAK check. When fileIndex_ equals state_.dropFile and data_.size() reaches state_.dropAfterDataBytes, it sets dropFile back to -1, so the drop happens once only. It then sets dropRequested_ and returns nothing, with no verdict and no answer. I could instead make the host close the socket directly from inside Feed. I prefer a flag, because the command engine already loops byte by byte. It can read DropRequested() after each fast-load byte, stop consuming, and record only the consumed prefix in state_.input. That keeps the recorded input honest about what the dropped connection took in. The header needs the dropRequested_ member and accessor, and the shared state needs dropFile and dropAfterDataBytes, with dropFile defaulting to -1. How the host actually tears the connection down from dropped_ still needs a look.

For the constants I'll pull in the shared wire header with using namespace fastload. The bare literals become CrcFieldChars, LengthFieldChars and SixBitBase, and OnStream is built from ESC and ChannelChar(StreamChannel). That is only safe if those names carry exactly the old meanings: three CRC characters, four length characters, a 0x20 base, and '/' for the stream channel. I'll confirm that in the shared header rather than assume it.

On edge cases: if drop and NAK target the same file and the same byte count, the drop wins because it is checked first. The comparison is >=, and the byte is appended to data_ before the check, so the triggering byte counts as received. Tests should pin several things. After a drop at a given byte count the loader reports the communications failure and keeps that first error. It writes nothing further, not even an EOT or the leave-load text. The simulator's recorded input stops at the drop point. A second load is not dropped again. Existing NAK and CRC tests should pass unchanged, which checks that the shared constants match the old literals.